Charts with many points, such as years of daily values shown as bars or lines, are slow to draw, zoom and pan. The chart engine makes an item for every bar and retraces every line on each update, so the cost grows with the data and not with the screen. These charts should stay quick whatever the point count. Nothing visible should be lost: a single tall point among low ones must still show as a bar or on the line. Bars must zoom and pan just as lines do, and the legend must keep working.

Today `draw` turns each series into a `QLineSeries` built from every non-hole point, or into one `QBarSeries` holding a `QBarSet` per series. A leading zero bar in each set places point p at x = p. The engine then makes a graphics item for every bar, and on every update it traces the outline of each whole line. With thousands of daily points this costs far more than putting pixels on screen, and it is paid again on each zoom, pan or resize. The plot is only a few hundred pixels wide, so nearly all of that work produces nothing the user can see.

I could thin the data before handing it to the engine. The problem is that the right thinning depends on the current axis range, so every zoom or pan would mean rebuilding the series. Instead I'll draw the series myself in a `QGraphicsItem` that is a child of the chart. It keeps a copy of the values and colours, reads `x_->min()/max()` and `y_->min()/max()` at paint time, clips to `plotArea()`, and only draws points from just before the x range to just after it. For a line with more points than about twice the plot width, I keep four points per pixel column: the first, lowest, highest and last. I sort them back into their original order, and the result is the same polyline. For bars narrower than a pixel, I fill each column from the axis up to the highest bar and down to the lowest, so a single peak still reaches the top. Wider bars are drawn one by one, with a border only when the slot is at least 3 pixels wide. Each bar occupies 0.8 of a unit split into slots, one slot per series, which matches the old bar width. Holes are skipped, so a line continues to the next real point. A series with 60 or fewer points shows dots, as `setPointsVisible` did before.

The engine still owns zooming and panning, and it does that through the series attached to the axes. So I keep one empty, pen-less `QLineSeries` as a carrier and hide its legend marker. When a legend is wanted, I add one empty series per data series, or one `QBarSeries` with empty sets, so the markers keep their names and colours. The item repaints on `QChart::plotAreaChanged` and on each axis's `rangeChanged`, and it calls `prepareGeometryChange` when the plot moves, because its bounding rect is the plot area. `draw` clears the item next to `removeAllSeries`, so a pie chart or an empty chart doesn't keep stale lines. A z value of 4 keeps the drawing above the grid, as the engine's own series were.

Edge cases: if the plot is empty, or an axis range is degenerate, nothing is painted. The bar base clamps zero into the visible y range, so bars whose range doesn't include zero still start from the plot's edge. Pixel-column binning computes an index from the bar's centre and drops indices outside the columns. Antialiasing is turned off for the column fills so neighbouring columns don't blur together.

There is one more change here. The backend gains a `labelColor()` that returns the y-axis label brush colour. Other code probably needs it now that the legend and labels don't come from real series, and its callers still need a look. Hit testing and `pointPosition` work from the full data elsewhere, and I should confirm they don't depend on the old series objects.

Tests should check a 3650-point chart, as bars and as a line, in a plot far narrower than that. The peak's column should reach near the top while its neighbours stay low. A hit test on the peak should return that exact point, and a hole should have no position. For bars, zooming and panning should move points the way lines move, and resetting should restore the exact same image.